When I drag a selected object by its handle, such as a design schematic cell that keeps showing while it is selected, the view does not repaint after the drop. A stale image stays at the old place and the object may not show properly at the new one. After a handle drag, both places should be repainted.

Right now OnLButtonDown starts a handle drag with XOR rubber-banding (NotXorPen), and EndHandleDrag clears the active handle, sets the state back to Selected and calls EndScreenDrag. Nothing in that path invalidates the document area the object moved across. So a selected object that keeps painting its real content, like a sub-schematic cell, stays drawn at its old location and is probably not fully drawn at its new one until something else repaints.

My fix is to record the selection's bounds in a new member, dragStartBounds_, when the handle drag begins. This has to happen after the handles are redrawn and before BeginMove. At the end of the drag I compare those bounds with the selection's bounds after the drop. If they differ, I invalidate the union of the two in logical coordinates. That one rectangle covers both the vacated place and the new place. Repainting the whole view would also work but costs more, and a drag that did not change the bounds needs no repaint. The member is declared with the other view state. A test should check that a drag that moves the selection invalidates a rectangle covering both its old and new bounds, and that a drag that leaves the bounds unchanged invalidates nothing.